The rules for which characters and names are reserved in file entry names are copied across several places: the server file browser, the file list base, and the catalog's name cleaning. Each copy has its own literal lists, so they can drift apart. One shared definition is wanted, so that every view rejects and rewrites the same names the same way.

Today fileServerBase declares two public static strings, kFilterSymbol and kFilterName. It fills filterSymbol and filterName from them in its constructor. fileListBase keeps its own anonymous-namespace copies of the same two lists, and fileInfoCell keeps a third copy for cleanName. Any edit to one list would silently leave the others stale. I am moving the reserved characters and the comma-delimited reserved names into a shared platform header, EntryName, as plain char constants. This file then assigns them through QLatin1String, and I drop the two statics from the class declaration. I keep filterSymbol and filterName as members rather than reaching for EntryName everywhere, because the other code in the class already reads those members.

The shared strings must keep the exact shape the filters expect. The names need their leading and trailing commas so a lookup like ",con," still matches, and the character set must still contain the backslash and the quote. Anything else that referenced fileServerBase::kFilterSymbol or kFilterName still needs a look, since those names go away. A test should check that filterSymbol and filterName equal the old literals, and that names such as "con" or "thumbs.db" are still caught.